The controller test that reaches an openssl s_server demanding a client certificate checks too much at once. Besides the passphrase flow, it pins the ALPN protocol, key-log writing, the status bar's handshake wording, and how a refusal is reported when no certificate is sent. Those extras rest on details of s_server and TLS 1.3 timing and make the suite fragile. This test should cover only the passphrase flow: asked, asked again when wrong, kept only on request, dropped when stale. It should also check that a wrong passphrase is never saved, and that an unusable certificate file only gives a warning.

Today the fixture's Server helper starts s_server with -alpn h2,http/1.1. PassphraseAskedUntilRightAndKeptOnlyWhenAsked sets a key log file in the stored options and asks for h2 in the destination's tlsDetails. After the right passphrase it expects the peer text to contain "ALPN: h2", the certificate-presented phrase and the key-logging phrase, and it expects no warnings and a CLIENT_TRAFFIC_SECRET_0 line in the log. A second test, RefusalAndUnusableDetailsAreTold, connects without a certificate and waits for the server's refusal message. Then it tries a missing .p12 and expects a warning.

The refusal case is probably the most fragile. With TLS 1.3 the client finishes its side of the handshake before the server rejects it, so the test relies on when the alert arrives and on exactly one message being recorded. The ALPN and key-log checks test other features, and they depend on how s_server is invoked. None of that is the passphrase behaviour the file's header comment promises. I'll narrow the header comment and the Server helper's comment to match, and I'll drop -alpn from the server command line, since nothing will ask for a protocol any more.

I could keep the refusal test and make it more tolerant, for example by waiting longer or matching the message loosely. That would still pin status-bar wording in a test about passphrases. I'd rather move the one part that is deterministic into the first test. That part is the unusable-details warning, which comes before any network activity. It goes at the end, after the stale passphrase has been cancelled. At that point destination still points at a server that has already served its single accept, but a missing certificate file should warn before dialing, so that shouldn't matter. The expectations shift with the context. Questions no longer start empty, so the count must stay at 4, meaning the missing file raised no new prompt. Warnings must hold exactly one entry, which also confirms the earlier steps raised none. That covers what the removed "no warnings" check used to.

I also want a gap closed. When the user gives a wrong passphrase and asks to keep it, nothing should be saved. Right after the retry question appears, I'll assert that LoadTlsPassphrase returns nothing for the .p12. This sits next to the later check that the right one is saved as "s3cret".

Some assertions are redundant and can go. The ASSERT that questions has size 2 after the second Connect is implied by the following check for size 3 with retry set. The immediate ASSERT on HasConnection after the right answer is covered by PumpUntil waiting for "TLSv1.3" in the peer text, and it may race with an asynchronous connect. The peer check becomes a single search for the certificate-presented phrase. The inline step comments go, because the test's leading comment now describes the whole sequence.

Afterwards the test should still pin down these points. Cancelling does nothing. A wrong passphrase is asked again as a retry and is not stored. The right one connects, shows the certificate and is kept when asked. The next connect asks nothing. A kept passphrase that has gone stale is dropped and asked again as a retry. A missing certificate file gives exactly one warning that names the file, with no new question and no connection. The options helpers and key-log setup this test no longer uses may leave includes unused, which still needs a look.